When the writer produces a long document, the pieces formatted in parallel are appended one by one onto the output string on the serial stage. A caller that needs the text somewhere else, such as a buffer it allocates itself, pays for that concatenation and then a second full copy, and separately has to check that the text is plain ASCII. For large documents both cost real time and memory. The wanted outcome is a way to write a document with its long pieces kept apart, then copy them once into a destination while learning whether everything was ASCII, or flatten them when a plain string is needed. The result must match the plain writer's text exactly.

Today `write_pieces` runs a `tbb::parallel_pipeline`. The middle stage formats each piece into its own string in parallel, and the last stage is serial and in order and does `out += piece`. The output is correct, but every byte of every piece gets copied into `out`. If a caller then copies `out` into its own buffer, the long parts are copied twice. Putting the pieces into the output is only needed when the caller wants one contiguous string.

My plan is a text that holds a skeleton string plus a list of pieces. Each piece records the skeleton offset (`out.size()` at that moment) where it belongs. While a scope object is alive, the writer keeps pieces apart only when its `out` is that text's own skeleton. I do not want to thread a new parameter through every writer function, so the scope sets a `thread_local` pointer and restores the previous one on destruction, which lets scopes nest. The check has to happen in `write_pieces` on the calling thread, before the pipeline starts. The serial stage can run on any pool thread, and there the `thread_local` would be null or point at something else. Comparing `&out` with the skeleton's address means other strings written during the scope, such as nested writes to temporaries, are still concatenated as before. The last stage will take the piece by value so it can be moved in rather than copied.

Reading the text back means interleaving skeleton runs with pieces. A shared helper builds those spans. `flatten` appends them after reserving `size()`. `copy_ascii_to` passes them to a span copier from a new `ascii_copy.h` header, which copies and also reports whether every byte was ASCII. That copier probably needs its own look at the other file. Edge cases: several pieces can share one offset, because nothing is added to the skeleton between pieces of one call. So a skeleton run is emitted only when the next offset is greater than the current position. The final skeleton tail is always emitted, even when it is empty. A document with no pieces becomes a single span, the whole skeleton.

I keep `PieceBytesScope` and the piece-size logic untouched. The new includes are `<utility>` for `std::exchange` and the ASCII copy header. The header with the new type and scope declarations also has to change.

Tests should check that the offsets are non-decreasing and do not go past the skeleton size, and that `size()` equals the serial text's size. `flatten` must match the serial text byte for byte. The copy must report ASCII correctly, which calls for a document with only ASCII names as well as the usual one with umlauts, and when the text is ASCII the copied bytes must equal the serial text. Whether pieces appear at all under default piece sizes also needs checking: a long document has them, a one-member or empty document does not. All of this should run with one thread and with all threads, and with both tiny and default piece sizes. One more test should confirm that under the scope, only the kept text's own skeleton collects pieces.